The source does not follow one formatting style. Switch statements indent their case labels one level deeper than the switch in some places and flush with it in others. Function braces, wrapped signatures and comment spacing also vary between files. The project should follow one house style, with case labels flush with the switch and short statements kept on one line, so that diffs and reviews stay clean. Behaviour must not change.

In this file, readVerdict and readStatus each switch on RecordRead::Status. Their case labels sit one level deeper than the switch, and readVerdict breaks the LengthError case onto a second line. I am moving the labels flush with the switch keyword. The LengthError message, "Length Error! (" plus the byte count plus " bytes)", now fits within the line width, so it goes back on one line. LengthError still falls through to ChecksumMismatch, and both still give kExitDataErr. The fallback returns after each switch stay as they are, because they keep the compiler quiet about reaching the end of a non-void function.

The same rules have to apply across the project. That means the write-status switch in the set command, the wrapped runSet signature, the opening braces of the editor test helpers, two-space spacing before trailing comments, and the re-wrapped parameterized test instantiations. I am letting the formatter do this instead of editing by hand, probably driven by a shared config, so the results stay consistent. Nothing changes at run time, so no new test is needed. The existing tests that compare messages such as "Length Error!" and "check data error!" should still pass and will confirm that no string or exit code moved.